In the player window's victory point chart, every empire of the current turn gets a line, and there is no way to take one out of view. When several empires have close scores, the lines overlap and the one the player cares about is hard to follow. The player should be able to click an empire's legend entry to hide that empire's line and click it again to show it. The entry should stay in the legend, visibly marked as hidden, and the choice should survive the chart being refilled on a turn change.

Today FillChart replaces each series' points and calls setVisible(true) on it. It then walks the legend markers and shows each one only when its series exists and is visible. Visibility therefore tracks only whether the series is in use this turn. Nothing tracks a player's wish, and any hiding would be undone on the next fill anyway, because every series is forced visible again. The legend markers are plain and have no click handling. I need per-series state that the refill respects. A dynamic property on the series keeps it next to the object, with no extra member or array indexed alongside Series. I'll name it through a constant in the anonymous namespace.

One helper settles the visibility and look of a series and its marker together. A series counts as in use when its name is non-empty, which I take to be how unused slots are marked. It shows when it is in use and not hidden by the player. Its marker shows whenever the series is in use, so a hidden line keeps its entry. The Qt legend hides a marker along with its series and shows no hidden state of its own, so I also style the marker from the line's colour: an outline pen, a filled brush when shown and none when hidden, and the label in the window text colour, faded through alpha when hidden. FillChart calls the helper after its loop, where the old show-if-visible rule ran. In BuildChartTab, after the series are attached, I connect each marker's clicked signal to toggle the property and call the same helper. That way the click path and the refill path cannot disagree.

The test should emit clicked on a marker for an in-use series, here Series[2]. It should then check that the line is hidden and its marker still visible. It should call TurnChanged and confirm the line stays hidden. A second click should bring the line back.